Looking up a per-part quantity override in the advanced quantity file is slow on long files. Every line is split and its first field compared with the part, even though only a few lines could possibly match. I want the lookup to cost little more than reading the file, with the results unchanged. The part must still match the whole first field, case-sensitively. CR LF, LF and lone CR must all still end lines. When the part appears on several lines, the last one must still win, so a later 0 undoes an earlier override.

Today `AdvancedQuantity` reads the whole file and hands every line to `ForEachLine`. That helper finds each CR or LF, treats CR LF as one break, and calls the callback per line. The callback then pulls field 1 with `GetFieldView` and compares it with `part`. So every line of a long file gets split and parsed, even when the part appears once or not at all.

My plan is to search the text for the part itself and accept a hit only when it sits at the start of a line and is followed directly by '|'. A line start means offset 0 or a preceding '\n' or '\r', which covers all three kinds of line end. For each accepted hit I pass the rest of the line, from just after the separator up to the next CR or LF (or the end of the file), to the callback. There, `GetFieldView(rest, 1)` gives what used to be field 2. I advance the search by one position rather than by the key's length, so no line start is skipped. Hits are visited in file order, so the last match still wins. I prefer this to building an index of the file, since a lookup reads the file once anyway.

One edge case is a part containing '|', '\r' or '\n'. Such a part can never equal a first field, but a raw search could match across a separator or a line end. So I return 0 up front for that case, just as for an empty part. The tests should pin down that only a whole first field counts. They need lines where the part has a prefix, a suffix, sits in a later field, or stands alone with no separator. They also need lone-CR line ends and the later-0 override. I still need to check that skipping a separator-less line agrees with what `GetFieldView` gave before.